Int fields with input format 4 (degrees, minutes, seconds) are refused today. The refusal rests on the digits having no agreed reading. Users still have coordinates written as packed DDDMMSS values, sometimes with fractional seconds, and want them read as seconds so they can plot them like any other int field. Values whose minutes or seconds are invalid must still be rejected.

Right now the option list check in fd_initial_int accepts formats only up to FDIT_DD, so "^(4 1 0 1)" fails with -10. A value met under format 4 gets the kind's error code: -6 for integers, -5 for floats, -7 for text. The header comment says why: a silent wrong number is worse than an error. I want to settle the reading and say it in the comment. The value is degrees x 10000 + minutes x 100 + seconds, with the sign in front. It becomes seconds first, and only then do the resolution and offset apply, the same as for the other formats.

I plan two helpers declared in this header, ddmmss_int and ddmmss_float. Each returns false when the minutes or seconds reach 60. The integer helper works on the magnitude in unsigned arithmetic so that INT64_MIN still splits. The float helper keeps the fraction of the seconds and needs a finite input, so callers check finiteness first.

The error codes stay those of each kind, and text that does not parse returns -11. Tests should cover signs, fractions, leading zeros in text, CSV cells, the reso and offset order, and 60-minute and 60-second rejections. The old test that expected format 4 to be refused needs a format no option list gives, such as 9.